On an English-language system, the station's file dialog is still partly English even though its buttons and labels are already Russian. Folders show up with the kind "Folder", and dates follow the system's English format rather than the Russian one, such as 08.12.2026. The station is meant to speak Russian everywhere, whatever the machine's locale, so these leftovers look unfinished to operators. The file dialog should show Russian kinds ("Папка") and Russian-formatted dates on any system. A test should catch it if either one slips back to English.

Today the test fixture installs Qt's Russian translations through InstallQtTranslations and resets the default locale to C. The existing test already checks that the dialog's visible texts ("Отмена" and the absence of "Cancel" and "File name") are Russian. That covers the widgets but not what QFileSystemModel reports for each entry. The Type column of a folder comes from a string that qtbase's Russian catalogue apparently lacks, so "Folder" stays English even with the translator loaded. Dates are a separate problem. The file dialog formats them through Qt's system locale, which Qt reads from the environment once, before the application object exists, so calling setDefault later does not reach them.

So I am fixing this in three places rather than one. A small catalogue of the missing texts gets installed on top of the Qt translator, once per run. A UseRussianLocale call makes Russian the default locale for numbers, days and kinds. In vlk-station's main, UseRussianDatesInTheEnvironment has to run before QApplication is constructed. It should change only the date category and leave the other categories of the environment alone. Forcing the whole process locale would be simpler, but it could affect more than I want. The ProgramOptions binary probably needs the same treatment and still needs a look.

The new test should build a real non-native QFileDialog over a temporary directory that holds a "plans" folder. It should find the dialog's QFileSystemModel and wait, with a bound of 5000 ms, until the folder's column 2 is filled, because the model populates asynchronously. The kind must equal "Папка". For dates, the test can only pin the default locale's short format, 08.12.2026. The system locale's part depends on the environment being set before the application object exists, which main handles. The fixture must call InstallCatalogueGaps, and the test restores the C locale at the end so that later tests are unaffected.